The flowmotion settings dialog reports a bad entry in one of its limit fields as "Invalid band limit N!", using a bare position number. That doesn't tell the user which field is wrong. Each message should name the field the way the rest of the program names that limit. The field behind the artefact checkbox has also been renamed to the British spelling `artefacts`, so the dialog has to read and write it under that name. Otherwise it stops building and stops carrying the checkbox state.

Right now the constructor loops over LimitEdits and registers each edit with AddChecked. The error text is built as "Invalid band limit %1!" with k + 1, so the user only sees a 1-based index. The limits presumably mean something specific in flowmotion analysis, and the config layer can name them, so I want the message to carry that name. I'll call config::FlowmotionLimitName(k) with the zero-based index and convert the std::string with QString::fromStdString. The text becomes "Invalid entry: %1!" with hz kept as the unit. I still need to check that FlowmotionLimitName covers every index up to LimitEdits.size(). If the config has fewer names than the dialog has edits, the lookup could go out of range or return an empty name.

The other part is mechanical. config::FlowmotionSettings now spells the flag `artefacts`, so Show, Entered and Edit all move to the new member name. The logic in Edit stays the same. If the checkbox is off, the Hampel window, threshold and widening keep the values they had in the incoming settings rather than the disabled fields' contents. Renaming the member in the struct is better than adding an alias, which would leave two spellings in the codebase. Other readers of the member, such as settings persistence and the flowmotion analysis, probably need the same update, and I should grep for `artifacts`.

For tests, I'd type an invalid value into one limit edit, accept the dialog, and check that the prompt names that limit using FlowmotionLimitName's text rather than a number. I'd also round-trip settings through Show and Entered with the artefacts box both on and off. That confirms the checkbox reaches s.artefacts and that the disabled fields keep their old values when it is off.